The Core still runs with placeholder UI and title code. Nothing on screen comes from the UI layer: no HUD, no loading screen, no notification widget. The title scene is an empty root with a loose camera. The player's weapon view is never drawn or resized. The level is lit with a fixed ambient value, so Blackout and the level scripts' light switch have no effect on it. Core should own a real UI manager and a real menu scene and route the weapon view through the player. The game then shows its interface, title and weapon, and level lighting follows the weapon view's ambient.

Today Core registers NotificationBox::GetInstance() as the notification service. NotificationBox is being turned into a drawable UI component built from a Painter, so it can no longer act as a process-wide service. I register NotificationService::GetInstance() instead. Its messages still land in the shared list that the widget draws. CreateHud currently just clears that list. I hand it to ui->CreateHud(), and the comment notes that this also empties the messages. InitializeUi passes the new World to ui->Initialize.

The UI manager needs a home. I create it in CreateRenderer, before the other renderer pieces, so everything later can assume it exists. Its painter follows the same device lifecycle as the profiler's: Initialize in CreateDeviceResources and Release in ReleaseDeviceResources. Resizing calls ui->OnResize before the early return that skips the back-buffer work, so the layout stays right even without a device. UpdateUi and RenderLoading, which were empty, now forward to the manager, and so does DrawUi. RenderLoading checks CanDraw first. In DrawUi the UI draws before the profiler, so the profiler stays on top.

The title scene is currently titleRoot plus titleCamera, and CreateTitleScene does nothing. I replace them with a MenuScene held as a unique_ptr and built in CreateTitleScene. Initialize also registers a listener that plays the title music when the state becomes MainMenu. That belongs with the scene, and the header comment now says the scene adds that listener. I remove it from Initialize, which means MenuScene's constructor must register the listener, and I need to confirm it does. The scene may be created before a window size is known, so its camera's aspect is set only when ScreenWidth and ScreenHeight are both positive. Its root updates only if device resources already exist. Otherwise CreateDeviceResources updates it later.

Because titleScene can be null (a process that starts past GameState::Start never creates it), every use is guarded. RenderTitle returns early, resize skips the camera, release skips it, and the device-resource update skips it. DrawTitlePass is reached only from RenderTitle after that check, so it can dereference the camera directly.

For the weapon view I add PlayerWeaponView, which goes from world to player to weaponView and returns null when any link is missing. WeaponViewRoot, ResizeWeaponView and DrawWeaponView build on it, and the empty DrawWeaponView stub goes away. The scene pass currently hands the fixed ambient member to PrepareFrame. It now uses LevelAmbient(), which returns the weapon view's ambient when there is a player and the normal value otherwise. That is how Blackout and the light switch reach the lighting. Reading the view's value directly is better than copying it into Core, which would go stale.

Tests should cover several things. The title music starts on the change to MainMenu through the scene's listener, and it must not be registered twice. A Core created past Start has no title scene and survives RenderTitle, resize and device loss. LevelAmbient returns the normal value without a world and tracks the weapon view's ambient with one. CreateHud still clears leftover notifications. Notifications posted through the service appear in NotificationBox::GetMessages().